Several screen tests still sit on the known-failure list with long texts. Affected are the notification centre, the report review screens and the storefront editor. Long texts there are drawn outside their labels, or labels neither wrap nor elide, and one storefront form is wider than its column. These screens should render correctly so the list holds only the one flaky staff-chat case.

The known-failure table currently excuses five screen cases besides staff-chat. Four are "+long" variants: notification-centre, report-review, report-review-changed and storefront/editing. The fifth is storefront/editing with "+sidebar". The notes blame capital marks drawn outside the label, labels that neither wrap nor elide, and a form or list wider than its column. In the notification centre the cause is visible. Titles and bodies are plain word-wrapped QLabels, which cannot break inside one long unbroken run. The scroll area also is not widget-resizable, so wrapped text never gets laid out at the content width. I replace those labels with ui::WrappingLabel fed through setOutsideText, which breaks a long run anywhere, and I make the scroll area widget-resizable.

The report-review and storefront screens need comparable fixes in their own files. The storefront layout must stop exceeding its column in both variants. Once all of those pass, I drop their entries here rather than loosening the checks. The staff-chat entry stays because its failure is a timing issue under load, where a card is drawn before it has the height of its wrapped text. The screen tests themselves then pin down that these screens keep long texts inside their labels.